The descent (downdraft) area calculation is slower than it needs to be. At the start point and at every sub-step inside each layer it interpolates the full set of environment fields, yet it only ever reads the virtual temperature. This cost is paid on every sounding, so I want it cheaper, with the computed area unchanged.

Right now `descentArea` finds the starting segment and walks down through the levels, integrating the deficit with the trapezoid rule along a pseudo-adiabat. At the start and at every intermediate sub-step it calls `environmentInSegment` and keeps only `.virtualTemperatureK` from the result. At the last sub-step of a layer it already reads `levels.virtualTemperatureK[level]` directly. Building the whole environment struct each time probably means interpolating fields that are then thrown away. This runs in the inner loop, so it adds up, especially next to the other path and pseudo-adiabat speed work.

I'll call a narrower `virtualTemperatureInSegment(levels, segment, logPressure)` at both places where the full struct is built now. I don't want to reorganise the loop or cache environment values, because the integration steps and the exact-level shortcut should stay as they are. The one risk is a numerical mismatch. The new helper has to interpolate virtual temperature in ln p exactly as `environmentInSegment` does for that field, including at segment ends. A test should pin `descentArea` results to their current values to a tight tolerance, for start pressures both between levels and exactly on a level.